The section smoke tests and the questionnaire smoke test open the main window, wait a fixed two seconds, take a screenshot and check for Qt warnings. They never check that the screen actually read anything. A broken reading path, such as a missing serial number or a battery charge not read from the fixture tree, passes as long as nothing warns. On a slow machine, two seconds may also be too short. Each run should wait, within a bounded time, for a text that only a working reading path shows, and it should fail clearly when that text does not appear.

Right now SectionSmokeTest takes a plain section name as its parameter: "overview", "myMac" or "battery". It always points VELMORANT_TEST_SYSTEM_ROOT at the intel-mac fixture. It launches the app with only "--ui-testing-open-main". After the main window's role appears, it spins the event loop for a fixed 2000 ms, saves a screenshot and checks stderr for Qt warnings. The questionnaire-draft test follows the same pattern. Nothing asserts what the window shows, so these tests only prove that the app doesn't warn or crash. The fixed wait is also a guess: the in-code comment says the first readings land after the window appears, and there's no signal for when that happens.

The application side can now write the texts its windows show, one per line, to a file named by VELMORANT_TEST_SHOWN_TEXTS. The launch inputs expose this as shownTextsVariable, and main keeps a ShownTextsDump when the file is set. I'll use that file as the observation point and not try to scrape the screenshot. Parsing pixels would be fragile. A text dump lets me wait on a condition rather than a clock.

For the sections, I'll replace the const char * parameter with a small row: the section name, extra launch arguments, the fixture folder under tests/fixtures/device, and the expected text. The expected texts are "Register or check coverage" for overview, "MacBookPro15,1" for myMac and "73%" for battery. Overview's text stands in for "the serial was read", because without a serial the screen would say "Serial missing". The arguments and fixture fields are currently uniform, but keeping them in the row lets later rows point at other machines without restructuring the test. The system root becomes the fixtures/device path joined with the row's fixture. gtest would try to print the struct in failure output, so I'll add a PrintTo that prints only the section name. The INSTANTIATE_TEST_SUITE_P call uses ValuesIn over the row table and names each case by its section. I'll move the instantiation up next to the fixture so it sits with its rows.

The wait becomes processEventsUntil on shownTexts() containing the expected text, bounded at 20000 ms. A failure prints the missing text and everything that was shown, so a wrong value is easy to diagnose. A short 500 ms wait remains after that, because a text written to the dump is not yet painted and the screenshot should capture it. The comment should make clear that this wait is only for the picture. The reader has to tolerate the file not existing yet, or being empty, by returning an empty list. I'll skip empty lines so a trailing newline doesn't produce a blank entry. If the app rewrites the file mid-read, the next poll catches up.

The questionnaire test gets the same treatment inline, since it's a TEST_F on ShellSmokeTest and not the parameterized fixture. It waits until both "Component match unavailable" and "Specification needs review" are shown. Those are what a draft at the specification step with no component match should display. Both tests write the dump under the temporary home, so runs don't share it.

The tests should pin three things down: each section shows its fixture-derived value within the bound, the questionnaire shows both messages, and the existing checks still hold. Those checks are that the process is still running after the screenshot, that no Qt warnings appear, and that the draft's inconsistencies are saved. Separately, some process-runner tests lean on tight timeouts. I'm making them robust to slow starts too, so the suite isn't flaky under load.